The check that every printed word stays inside its page's drawing area is written out inline in the statistics report test. Other printing tests, now that the simulated page print keeps the page margins, need the same check, and a failure should name the offending word plainly.

Right now longestReportsGoOnOverPagesInsideTheArea loops over the pdftotext words and, for each one, takes the area for its page from w.printer.areas. It grows that area by half a point on three sides and 5 points at the bottom, because pdftotext boxes a line a little low. It then runs a QVERIFY2 whose long message gives the box's left, top, width and height against the area's size. That loop can't be reused, and the message is clumsy. I'll move the check into a helper, WordOutside, in the header that already has PdfWords. It keeps the same tolerance and the same areas.at lookup by page, so a page with no recorded area still throws as before. It returns the first word outside, with its page and right,bottom corner, which is where overflow usually shows. It returns an empty string when every word fits.

The test then becomes one QCOMPARE against an empty QString. A failure prints the word directly, and the other printing tests can probably share the helper. Its behaviour to pin down is simple: empty for a fitting report, and the word's text, page and corner for the first word outside.